The -V view command has no errorlevels of its own. A script running it cannot tell these cases apart: a template that cannot be opened, a bad form or responses section, standard output refusing the view, or running out of memory. Each failure should exit with its own distinct number.

Today the errorlevel helpers cover Status, CompileResult (-S, -P) and WalkResult (-A, -K, -D). None of them maps a view's Status to the numbers -V should report. I will add a separate mapping from a Status to the view's numbers. The existing errorlevel_of(const Status&) gives the general numbers, and changing it would shift every other command's exit codes.

The switch returns kExitOk for kOk and kExitNoMemory for kNoMemory. It maps kCannotOpen to kExitTemplateUnopenable and kCannotWrite to kExitViewNotWritten. Everything else falls to kExitTemplateFormat, because a bad format in either the form or the responses section counts as one failure. The test should pin the exact values: 0, 105, 106, 107 and 110. It should use realistic statuses, such as a template path with errno 2 and a write to standard output with errno 28, so that the detail carried in the Status cannot change the number. Probably the -V command itself still needs to be wired to use this mapping.